When a text file's line list is edited so that it ends with an empty line, saving it can produce bytes that read back as different lines. An empty last line without a terminator disappears. An empty line written with LF right after a line ended by a lone CR merges into a single CR LF. Saved files should always read back as exactly the lines that were edited.

Today `TextLines::toBytes` writes each line followed by its own terminator. A line without one gets `m_newEnd` only when it is not the last line. That works for a non-empty last line, but an empty last line with no terminator writes nothing at all, so reading the bytes back loses it. The second failure comes from the LF default: an empty line ended by LF that follows a line ended by a lone CR writes "\r" then "\n". The reader takes those as one CR LF ending, so the empty line vanishes into the previous line's terminator. My fix is in `toBytes`. An empty last line gets `m_newEnd` too. I also track the previous line's ending, and when an empty line would get LF right after a CR, I write CRLF instead. I keep the fix in serialisation rather than in the editing calls, because any route to such a list should save faithfully.

The test should pin the exact saved bytes as well as the round trip. Replacing the last line of "a\nb" with an empty one should save as "a\n\n". Appending an empty line to "a\r" should save as "a\r\r\n". In both cases, `fromBytes` of the saved bytes must compare equal to the edited list.